Our hostile-output coverage checks that an OSC, an APC or an XTGETTCAP request that runs past its size cap stops using more memory, and that CAN afterwards cancels it cleanly. Nothing checks the more ordinary ending, ST. An over-cap string that ends with ST should behave exactly like a cancelled one: no title change, no reply to the host, its buffer released, and text printing normally afterwards. A truncated payload must never be acted on as if it were complete. Please make ST behave this way and cover both endings for all three string types.

The current test, UnterminatedPayloadsPastTheirCapsStopGrowing, goes through three cases: an OSC with a 64 KiB cap set through maximumOscBytes, an APC with its fixed cap of 68,157,440 bytes, and an XTGETTCAP request capped at 1 MiB. Each one feeds the introducer, then pushes 8 MiB past the cap in 64 KiB reads. It checks that allocatedBytes stays under before plus twice the cap and does not grow over 16 more reads. It always ends the string with CAN followed by "ok". After that it expects "ok" on the first row, nothing in host->sent, an empty terminalTitle, memory back within a MiB of the start, and the invariants holding.

The gap is that ST is the terminator real programs send, and it takes a different path through the parser than CAN. CAN cancels the string outright. ST completes it, so the dispatch step that sets the title, answers XTGETTCAP or handles the APC payload probably runs. That step may not check whether the payload was cut off at the cap. If it does not, a truncated OSC could set a title, a truncated XTGETTCAP could produce a reply, or the oversized buffer could stay allocated because only the cancel path clears it. I still need to read the dispatch code for each of the three string kinds to confirm this. Wherever it is missing, I will add a check for an overflowed flag and make sure the buffer is freed on both exits, not only on cancel.

I prefer putting both endings in one test over writing a second test. The setup and every expectation are the same, and the only difference is the byte sequence fed before "ok". So I will loop over the two terminators inside each case, build a fresh host and terminal for every pair, and label each run in SCOPED_TRACE with the case name plus "ended" or "cancelled" so a failure shows which combination broke. The test name and the comment above it should then describe strings that stop growing and end without effect, rather than only unterminated ones.

There are a few edge cases to keep in mind. ST is two bytes, ESC followed by a backslash. The ESC has to leave the overflowed string state and the backslash has to finish it, even though the string is no longer collecting bytes. With an OSC cap as small as 64 KiB, the truncated data could still look like a well-formed title, which is exactly the case that must be rejected. The memory ceiling of twice the cap stays as it is, since std::string growth can double on the last step.

The test needs to pin down the same things for both endings: nothing is sent to the host, the title stays empty, memory falls back to within a MiB of where it started, the following text prints as "ok", and expectInvariants holds. All of this is checked for each of the three string types.